Message boxes are built everywhere as positional brace lists of text, title and style, often with an empty title string filled in by hand. The calls are hard to read and easy to get wrong. Each call site should state its message style by name and leave out the title when there is none, and the boxes the user sees must stay exactly the same.

Today every MsgBox call builds a Message aggregate by position, for example {text, "", msg_style::kPlain}. The reader has to remember the field order of text, title and style. The empty title string is noise, and nothing guards against swapping text and title. Message already has a defaulted title and a kPlain default style. Even so, call sites spell out all three fields, probably because of the positional order. I'll add static named constructors to Message for plain, information and critical. Each takes the text and an optional title that defaults to empty, and moves both into place.

Simply relying on the aggregate defaults, writing {text} for the plain case, would still leave the information and critical cases positional. In this file, the year and error-count boxes and the no-error box with kVerifiedTitle all switch over. So do the other call sites, including procedure_failure and format_failure. The output must not change. Message's defaulted operator== already lets tests compare recorded messages, so tests should pin down that text, title and style match what they were before for each style.